The new item search, which looks through every character's storage files at once, has no place in the benchmark suite. Nothing tells us whether a search across a full roster stays near the cost of simply reading those files. Nothing tells us what it does to memory, or how long the player waits in the search window before a large result appears sorted. I want the suite to measure three things against plain file reading: a selective search, a search for everything, and the window showing everything sorted by count. Each should be listed in the summary table with the ratio we expect.

The benchmark file already pairs each operation with a plain baseline through takeTurns. It registers each case with manual timing and lists it in a summary table with an expected ratio, as with the huge storage file against readLine and the catalogue search against a find scan. It covers storages, catalogue search and sorting, but nothing that reads every character's files together. The holdings search is that kind of operation, and its cost grows with the roster times the storage size, so it belongs here.

For the model-level cost I want one helper that builds a holdings data folder of sixteen characters with full storages and constructs a HoldingsScope from the folder and roster, with no unsaved storage. It then alternates searchHoldings against reading the same files with QFile::readAll. The baseline must read exactly the files the search reads, so I collect paths from the folder's storage file list. The search should run with Matching::IgnoreKanaWidth, because that is what the window uses. Two queries cover both ends. One is a hiragana spelling that matches one line in ten, so the kana folding is timed rather than skipped. The other is "*", which matches all 320,032 lines and stresses building the result. I also want a peak resident growth counter, since the result can hold every line of every file, and memory may matter here more than time.

The test data probably needs a helper in the bench namespace: a folder with a roster, a count of characters and a full-storage size. That still needs a look. If it is missing, it goes alongside the existing storage-content helpers. The search itself needs no change.

The window benchmark measures what the player actually waits for. I can build the search window without a main window by giving it a small HoldingsSource that returns a fixed scope. Then I find the text box, search button and grid by object name, enter "*", and time a click, a sort by the count column and a repaint. One trap matters here. If the grid keeps its sort indicator from the previous turn, a second sortByColumn on the same column might be skipped, or the search might land already sorted. Each turn would then measure less than the first. So every turn first clears the sort with sortByColumn(-1) and then applies it again. The GUI cost has no fair ratio to readAll, so its expected column stays "-" and the row only reports.

Each benchmark must fail loudly, not time the wrong thing. The search helper checks that the path list holds four files per character. It also checks that the found line count equals two per character times the expected matches: 1001 per storage for the selective query and the full size for "*". The window benchmark checks that the grid holds every line and that the top row's count reads "1" after the ascending sort. Otherwise a broken sort or an empty search would look fast.

The remaining work is small. I need to include the holdings search header, the window and source headers, and QLineEdit, QPushButton and QTableView. The three benchmarks are registered in milliseconds with manual time, and three rows go into the summary table: "<= 3" for both searches and "-" for the window. The correctness tests for the search and the window live in their own test files. These benchmarks only pin down speed and memory, plus the sanity checks that keep the timings honest.